Clearing the download area should always empty the sonar work folder, the "ugd" folder that sits beside "Download". Today this only works when the download folder exists. If it is missing, converted track archives from an earlier run stay behind and could be sent again on the next upload. Whether or not the download folder is present, the sonar folder should end up gone.

Right now clearDownloadArea builds the ugd location as downloadDir.absoluteFilePath("../ugd"), creates it with mkpath, clears the download folder except partial downloads, and then removes the ugd tree. The path is not normalised, so it still has "Download/.." in it. When Download does not exist, or goes away partway through the run, that path does not lead to the sibling folder, and the old converted zip in ugd survives. I will get the folder from SonarFolders::workFolder on the absolute download path. That gives a clean path that does not go through Download. It also means clearing and the sonar step that fills ugd agree on one location, so I don't keep a second hand-built path. A plain cleanPath would also work, but it would copy the layout in two places.

In CardFilesTest I'll add a data-driven test with two rows, download folder present and missing. Each row writes area/ugd/stk-tracks/old.zip and, in the present row only, a chart under area/Download. Then it clears and checks that neither area/ugd nor area/Download exists. Checking that Download is gone in both rows depends on removeAllButPartialDownloads removing the folder when nothing partial is left. I need to confirm it really does that, and does it without error when the folder was never there.